The C reader API for pack files has no coverage for concurrent use. Callers want to open a pack once and share that one reader handle across worker threads, each looking up entries by name, taking zero-copy views, and copying bytes out. Nothing today shows that this is supported or that it returns correct data under contention. I want a test that exercises one open handle from several threads at once across every entry and confirms every lookup, view and read comes back right. That would make shared use a behaviour we can rely on.

The existing C reader tests cover opening well-formed and damaged packs, nulls and failure codes, all from a single thread. The API takes a `scrpack_reader*` and exposes `scrpack_reader_find`, `scrpack_reader_view` and `scrpack_reader_read`. Whether those calls touch shared mutable state (a cached file position, a lazily built index, a scratch buffer) is something I still need to check in the implementation. If any such state exists, concurrent callers could see the wrong bytes or sizes. The test is meant to surface that.

I build a pack with `PackBuilder` that fills slots 1 through 31. Each slot gets a distinct size (slot × 1000 bytes) and a fill character that depends on the slot, laid out back to back starting at offset 1536. A mixed-up offset or size therefore shows up as a mismatch rather than passing by accident. The names are written as "e" plus the number, and lookups use "E" plus the number. That leans on find matching names without regard to case, which I believe the reader already does, but I should confirm it. Eight threads share the single handle. Each walks all 31 slots ten times, starting at a different point (offset by t×3) so the threads collide on different entries at different moments. For every step a thread checks that find returns the right slot, that view gives the expected size and contents, and that read from offset 0 into a buffer of exactly the right size fills it correctly. Failures go into an atomic counter instead of gtest assertions, because assertions fired from worker threads are awkward. After all threads join, I expect the counter to be zero, and then I close the handle.

The test needs `<atomic>`, `<thread>` and `<vector>`. The handle has to stay open until every thread has joined. If the reader turns out not to be safe for concurrent use, the implementation will need fixing alongside this test.